The startup benchmark's option for running just one of its two parts (offscreen or the X display) is called "--platform", which reads like a choice of platform rather than a way to narrow the run. It should be "--only offscreen" or "--only xcb", documented as such.

Today the argument loop in main looks for "--platform" and reads the next argument. The offscreen part is turned off when that value is "xcb". The display part is turned off when it is "offscreen". Any other value, including "both", leaves both parts on. The name suggests that the flag selects a platform, the way a Qt program's own platform option does, and it can probably be confused with that. What the flag really does is restrict the run to one part. I am renaming it to "--only" and keeping the two comparisons exactly as they are, so the behaviour does not change.

"both" makes no sense after "--only", so the usage line offers only offscreen|xcb. Leaving the flag out already runs both parts. An unknown value still quietly runs both, as before. The header comment about the display part needs the new name too. Any scripts or docs that pass "--platform" to bench_startup probably need a look. A check should confirm three cases: "--only xcb" skips the offscreen rounds, "--only offscreen" skips the display, and no flag runs both.